When the window's seeker is not ideal (noise, bias, delay or filter set), File ▸ Export approach as CSV writes the law's unfiltered rate on the true positions as nan. So the live export no longer matches what interception-trace writes for the same engagement. The export should carry those true-rate columns, computed the way the trace computes them, and be byte-for-byte equal to the trace's CSV for a noisy seeker too. The test of that equality also needs to cover a noisy case, not just ideal ones.

Today the approach log fills its rows from the window's tick. With a non-ideal seeker, the tick only knows what the law measured and its filtered rate. The rate the law would give on the true positions is unknown to it, so those columns go out as nan, and an escape row hard-codes nan. The trace can fill them because it keeps a second state of the law. The fix in the log is to keep a second engagement beside the window's, with the seeker reset to defaults and steering by the true positions. Each row's rate comes from that engagement, and it is restarted after an escape or a capture. For an escape, X's step that tick was already the next approach's first step, so I also prime the fresh engagement with that step. For an ideal seeker, no second engagement exists, and each row's rate is set to the null point that trueRate returns.

The existing test, liveExportIsTheTrace, only covers the ideal seeker. Its rows are "escaped" at engagement 3 and "captured" at engagement 0. I'll add a noise column to the data and set it on the window's engagement parameters before clicking reset. Then I'll append a row "captured, noisy seeker" with engagement 1 and noise 2.0.

The comparison still goes through traceCsv. When noise is nonzero, the trace has to be run with the same setting, so I pass the extra arguments "--param noise=…", formatted from the value. That should pin the new columns against the trace itself. I'm not sure engagement 1 with that noise still ends in a capture, so the endsWith check on the event is worth keeping. An escape under noise would be a useful extra row later.